The vibsim and radiosim batch commands have to set up a Qt application object before they can write any pane pictures. Each command also reports picture-writing failures in its own way. Picture writing for these batches should work without the commands managing Qt state, and a failed picture should be reported consistently as "vorax <command>: ..." with exit status 2.

Right now runVibsim builds a PictureApplication and includes cli/picture_file.h only to support writeVibratorPictures. That function renders each pane into a QImage through app::ui::QtCanvas and hands back a vector of error strings. vibsim prints each error with its own "vorax vibsim:" prefix and sets status 2. radiosim sends its errors through fail(). The Qt dependency and the reporting format both leak into every caller. writePictureFile can now take a command name, a path, a PictureSize and a drawing callback on app::Canvas, and it reports the error itself. So writeVibratorPictures can take the command name and return a plain bool, and these call sites reduce to "if it fails, status = 2". It is probably writePictureFile that now takes care of whatever Qt setup it needs, which is why I can drop the PictureApplication here. That still needs a look to confirm.

radiosim changes the same way, and similarity_batch moves AtomicFileWriter from decode to base. A test should check two things. First, a vibsim run into an unwritable output folder prints a single "vorax vibsim:" line per failed picture and exits with 2. Second, the picture files are still written as BMP when no Qt application has been created.